The kind change dialog's three kind buttons sit in a column that overlaps the prompt text on the left. The prompt also lays out for a different font than the one its lines were written for. The buttons should stand clear to the right of the prompt, and the prompt should render in the template's font, so the dialog reads cleanly.

Today CSmenit_Statys::OnCreate places its kind buttons using file-local constants, kButtonLeft at 355 and kButtonRight at 550, and stacks them by kButtonTop and kButtonPitch. Those numbers live in the dialog class, away from the template header that declares KindChangeDialogTemplate. So the column's horizontal position is decided separately from the template's prompt it has to clear. The prompt's lines are laid out for the template font, but OnInitDialog never applies that font to the dialog. Only m_Font is set, and only on the buttons.

I am moving the column bounds into the template header as kKindButtonLeft and kKindButtonRight, beside KindChangeDialogTemplate, and shifting them right to 390 and 585. The dialog file then includes that header. Keeping the bounds next to the template means anyone who edits the prompt sees the button column too. The vertical layout and button font stay where they are. In OnInitDialog I will call SetFont(&TemplateFont()) before the button font is created. I still need to check that TemplateFont is declared through the included header and outlives the dialog. A check should confirm that the buttons start at 390 and that the prompt's right edge ends before that.